What a body is and what it covers are decided in more than one place. The renderer works out each body's picture from its own shape box and its own rules on mass and field, while the editor has its own rules for the kind of a body. If the two drift apart, the editor could call a body one thing while the game draws it as another. The wanted outcome is that the picture for each body follows from the level's single definition of kind and extents. The world-to-window mapping should also be usable outside the renderer's internals, because the editor and the tools need it.

Today `ChoosePicture` in `Drawing::detail` takes a `Physics::OBJECT` and asks the header's `BoxOf` for a `ShapeBox`. It then branches on its own. Index 0 is the black hole and index 1 is the rocket, both square at a size called `round`. A `SHAPE::Rectangle` becomes the red wall when `GameOverOnCollision` is set and the blue wall otherwise. A ball with `Mass == 0.0f` is attracting, repelling or field-less by the sign of `Field`. Any other ball is an asteroid. The editor has a separate `KindOf` with the same categories, written as `Mass != 0.0f` and then the field sign. Two copies of one rule is exactly how the drawing and the editor come to disagree.

My plan is to have the level layer own this knowledge. `Level::ExtentsOf` gives what a body covers and `Level::KindOf` gives its kind. The renderer just switches on `Level::Kind` and maps each of the six kinds to its bitmap and mask. I could keep `BoxOf` in the drawing header and let the editor include it, but that would leave drawing as the owner of a fact about levels. The tools would also need drawing just to know a body's size. Moving `ShapeBox` and `BoxOf` out of the header and pointing the header at `Level/Body.hpp` is cleaner. Types shift from `Physics::OBJECT` and `Physics::VECTOR` to the `Level` names in `ChoosePicture`, `ArrowForRocket` and `AimArrow`.

The sizes have to come out the same. Before, walls used the box width and height, and every ball picture used `round`. For a ball that was the box width, and for a rectangle it was `2 * Dimension.x`. The black hole and rocket stay round whatever their shape, so I compute `round` directly as `2.0f * Dimension.x` rounded. For a ball that equals the old box width, assuming `ExtentsOf` still gives a ball `2r` by `2r`, which I should confirm in the level geometry. Planets now take `w` and `h` from the extents instead of `round`. That is identical only under the same assumption, so a test should cover it. The NaN convention stays: a NaN size counts as -1 through the `size` lambda.

The edge cases in classification need checking against the level's `KindOf`. A NaN mass used to fail `== 0.0f` in the renderer and land on asteroid. The editor's `!= 0.0f` gives asteroid too, so they already agree. A NaN field is neither above nor below zero, so both give no field. A mass of -0 compares equal to 0 and is a planet in both. I need to confirm the level version keeps these. The switch covers every enumerator. I still end with a harmless `{"", "", -1, -1}` so the function always returns something if a kind is ever added and not mapped.

The header comment says the world-to-window mapping is public now, so `GetX`, `GetY` and friends move from `Drawing::detail` to `Drawing`. The picture, arrow and end-screen helpers stay in `detail`. That means reopening `namespace detail` around them and closing both namespaces at the end. Callers that wrote `Drawing::detail::GetX` and similar will need a look. That includes Drawing.cpp, the editor, the tools and the tests. The editor drops its own `KindOf` in favour of the level's, which is already under way.

Tests should pin the picture file, mask, width and height for each of the six kinds. They should cover a rectangle of unequal sides and a ball. They should check the black hole and rocket at index 0 and 1, both as a ball and as a rectangle. They should cover the -0 and NaN cases for mass and field, and a negative or NaN dimension giving a negative size.